Print jobs that a host has told to wait their turn are only asked for again on a fixed tick schedule, even right after a download starts or a job ends at that host. They should be asked again as soon as that host frees up. A waiting job should also give up a day after it was printed, not after a count of ticks.

Today a job the host answered with "wait" sits in the pending tasks with turnWait set. AgePendingTasksLocked re-asks it every TURN_ASK_TICKS, and only while its own login is signed in. It drops it after MAX_TURN_TICKS. When HandleDownloadStarted or HandleJobResult learns that another job at the same host has started or ended, that is exactly when room may have freed, yet the waiting jobs keep waiting for the next scheduled ask. I want both handlers to call a new AskTurnsAtOnce with the command's "from" host. It re-asks every turn-waiting job bound for that host right away. The command-building gets factored out into AskAgainLocked so the tick path and this path strip the same driver-only fields, now including sinceMs.

The tick cap breaks once asks come early or late, because turnTicks does not advance while a re-ask awaits its answer. So the limit becomes wall-clock: a job with toldTurn waits at most m_sentJobLifetimeMs from sinceMs. That value is read under m_sentLock before m_pendingLock is taken. The test should pin several things. Three waiting jobs give one notice. A download start asks all three, and no asked command carries sinceMs or toldTurn. An end there re-asks the survivors. After a day of late "wait" answers, the next tick expires them with the host's refusal reason.